On a channel's news list, when I scroll to the very end and the list settles, part of the load-more strip ("Pull up to refresh...") can still be seen behind the floating button bar at the bottom. It should stay hidden while the list rests at its end, with the last row sitting just above the buttons. It should appear above the buttons only when I actually pull up past the end. Once the load finishes and the list is at rest again, it should hide. Otherwise the bottom of the screen looks cluttered and the pull-up cue fires when nobody is pulling.

In `UIContentView::startLoadTableView` the toolbar is placed 20 + 44 points above the bottom. The table's bottom content inset is then set to the bar's height so the last row scrolls up above the floating bar. Both refresh strips get the same height through `setRestingBottomInset`. That value is only the local `bar` rect, though. Anything that later needs to know how much room the bar takes, such as code that restores the inset after a load-more or decides whether the strip is visible, has nothing to read. I will keep the height in a member, `barRoom_`, once the bar is placed, and use it for both the inset and the strips' resting inset, so every consumer works from one value. Whether the strip's own show/hide logic already respects the resting inset in every path still needs a look. My guess is that is where the strip leaks behind the buttons.

The behaviour is easiest to pin down end to end. The test opens the "要闻" tile and drags up repeatedly, at most 30 times, advancing time after each drag. It stops once `isEnd()` is true and the table rests at its end: offset plus height reaches content size plus bottom inset, within one point, and the table is neither dragging nor decelerating. That one-point tolerance avoids flakiness from fractional offsets.

At that point the bottom inset must be positive, the strip's alpha must be 0, and the "Pull up to refresh..." text must not be found on screen. A further pull past the end must make the strip fully visible, at alpha 1, and in the Loading state. After time advances, the list must be back at rest at its end with the strip hidden again. That last check catches the strip reappearing after a load that finds nothing more.